The data-file reader accepts almost anything as a separator. Every control byte, including NUL, counts as white space between numbers, so a binary or wrong file can be read as if it held data, or fail with a confusing "not a number" message. A file saved with a UTF-8 byte-order mark fails on its first number. Files whose text ends with the old end-of-file mark must keep reading. The reader should say plainly, with a line number, when a file holds binary data, and should accept a leading byte-order mark.

Today `is_space` is true for any byte up to and including ' ' other than EOF. Tabs and line ends are meant to be separators, but so are NUL and every other control byte, so binary content disappears into the gaps between tokens. The three byte-order-mark bytes are all above ' ', so they are glued onto the first token, and a valid file is refused as "not a number".

I narrow `is_space` to blank, tab, LF, CR, VT, FF and 0x1A. I keep 0x1A because old files end with it and it was already skipped. Every other control byte becomes `is_binary`. When `read_int` collects a bad token, I flag it if the stopping character or any collected character is binary, and then return a new `Read::binary` instead of `not_a_number`. That makes the caller's message say "binary data", not show junk as found text. Not every format reads tokens everywhere, though. Locus-name lines are taken raw, so a NUL there would never reach `read_int`. I therefore record in `take()` the first line on which a NUL byte is consumed, as `nul_line_`, with 0 meaning none. The caller can then check it afterwards through `nul_line()`.

The byte-order mark is handled in a new out-of-line constructor. It peeks for 0xEF and consumes the three bytes. If only a prefix matches, it seeks back to position 0 so the file reads from its start. That assumes the stream is seekable and begins at 0, which holds for a data file but is worth keeping in mind. I also add `at_end()` so the caller can refuse a file that ends inside the locus names. I add `token_starts_line_`, true for the first token and whenever the line changes, so the caller can tell when a bad genotype is probably the next record's sample number.

The header needs `Read::binary`, the new members and accessors, and the constructor moved out of line. The caller gains `show_binary`, `read_token` and `binary_seen`.

Tests should pin down these cases: a file with a byte-order mark reads normally, and one with only 0xEF followed by other bytes reads from byte 0. A NUL inside a name line is reported at that line. A control byte after digits gives `binary`. Tab, CR and 0x1A still separate. `token_starts_line` is right for the first token and on new lines.